The file panel test fixture has its own way of finding the panel in the key window, plus a `Panel()` alias that only forwards to it. Dialog tests should share one lookup, so the panel tests should use the common one and drop the private copy.

Today `KeyPanel()` asks `plat::WindowServer` for the key window and maps it back with `LWindow::FindByNative`. It then `dynamic_cast`s the window's owner to `CFilePanelWindow` and returns null if either step fails. `Panel()` just forwards to it. The static `Name()` dereferences `KeyPanel()` without a check and reads `NameField()`. The cast-the-key-window's-owner step is the same for any dialog type, so a templated `KeyDialog<CFilePanelWindow>()` covers it.

I'll make `Name()` a const member that reads the name field through `KeyDialog<CFilePanelWindow>()`. It can no longer be static, because that helper is probably reached through the fixture rather than as a free function. Any remaining callers of `Panel()` or `KeyPanel()` in this file still need a look and should switch to the shared lookup. `Name()` still assumes a panel is key, so tests should assert one is open before reading it. The existing file panel tests should pass unchanged, with `Name()` still returning the key panel's name field text.